Formula pictures are blank for any expression that applies a function: the base drawing routine for functions produces no image, so nested function calls never appear typeset. Functions should render as a proper call picture (name plus arguments) at the requested size, so displayed formulas are complete.

Right now TMathFunc::Draw just returns null. TMathNode::GetImage hands off to FFunc->Draw for every function, so each function that does not override Draw falls back to the base version, and any formula containing one has no picture. The typesetting code in values/Umakegrph.h, MakeFunctionCallImage, can already lay out a call. It takes the function name, the argument objects, the sub-nodes, the names, an image source for fonts, colours and precision, the count and the size. It does not see formula types, though. It wants TMathImageNode pointers. So TMathNode now derives from TMathImageNode and adds GetFuncName, and TMathParser derives from TMathImageSource so FOwner can go in directly.

The nodes array is TMathNode**, and that cannot simply be reinterpreted as TMathImageNode**. So I build a vector with an ImageNodes helper, declared in the header so other drawers can use it too. It holds count entries, with nulls where nodes is null or an entry is null, and a count of zero or less gives an empty vector. A test should cover a null nodes pointer, zero count, and a nested call getting a non-null bitmap.